The window-manager test starts openbox with the user's real home folder, so each run leaves openbox's log and session files in the developer's or CI account's home and cache directories. Tests should leave nothing behind outside their own temporary space. openbox should run against a private, throwaway home for the test, and the test should otherwise behave as it does now.

Right now the test in HandedFiles, UnderAWindowManagerTheOuterSizeIsTheButtons starts openbox through display.Launch. That probably gives it the display's client environment, which includes the inherited HOME and XDG variables. openbox writes its log and session state under those folders, so every run leaves files behind in the real home. I want to give openbox its own environment instead. I take display.ClientEnvironment(), which should still carry DISPLAY, and point HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into a QTemporaryDir. That dir is removed when the test ends. Launch apparently takes no environment, so I start the QProcess directly. I set the environment and forward its channels, which Launch probably did too, though I should check.

I could add an environment parameter to Launch. But only this test needs it, so doing it inline keeps XDisplay unchanged. The temp dir must be created before the window manager and checked with isValid. Its subfolders need not exist, because openbox probably creates them. The waitForStarted timeout of 10000 keeps the "is the openbox package installed?" hint. The WaitForWindowManager check stays as it is.